Advertisement-cache removal deletes folders with its own loop instead of going through the clean-up's shared removal path. Protected files, refused containers and stopping can therefore behave and report differently from every other clean-up. Ad-cache removal should use the shared removal path and report failures the same way, once per planned folder.

Today `AdCacheRemover::run` walks its `items_` one app at a time. It checks `device_.shouldStop()` and removes each app's folders itself, pulling in the protected-file and byte-arithmetic helpers directly. Its report therefore has its own shape. A protected file's failure names the file itself ("/Library/Caches/tapjoy/state.db"). A refused container produces one failure for the whole app. I want the remover to build a single plan of the rows' folders, row after row so one container connection serves each app, and hand it to the clean-up's removal engine. Paths that fail `isCacheFolderPath` are dropped before they reach the engine. Because the engine reports per planned item, failures become per folder.

The tests need to pin that down. In the protected-file case the failure path is now the folder "/Library/Caches/tapjoy". `bytesFreed` stays 40, `appsRemoved` stays 0, the protected file is still on disk, and the row stays "Live". In the refused-container case, `foldersRemoved` is 0, there are two failures (one for each of the app's two folders), every failure carries `ContainerRefused`, and the row stays "Live". The stop check probably moves into `stop_`, since the engine needs to consult it itself.